Model tests each set up the global store, store loader, reminder list and settings by hand and tear them down in their own way. Some forget pieces, which leaves state to leak from one test into the next. Every model test should start from a clean model and restore it afterwards. Tests should also fail loudly when saving the store fails, rather than ignoring it.

Today every fixture swaps the global store itself. OpenStoreTest holds a `previous` store taken by `SetStore(nullptr)` and puts it back in its destructor. Others create their own TXMLStore, call InstallStoreLoader, clear Reminders() or PendingDeleteIds, reset the new-reminder template, or free the language table. They each do a different subset, so one missing step lets a store, a loader or a reminder leak across tests. I want one shared helper, a TestModel, that sandboxes settings, store, loader and reminder list for the test's lifetime. Fixtures then either hold one, or inherit it through SettingsSandbox as OpenStoreTest probably does. Where a file name is needed, tests use the helper's `file`. Where a different file is needed, they call `Store().LoadFromFile` instead of installing a new store.

In the broken-data-file test the mid-test `SetStore(nullptr)` no longer fits. A nested fresh TestModel gives an empty store, so nothing already read from the backup survives into the second open. Save and SaveToFile results become ASSERT_TRUE, so a failed write stops the test instead of showing up later as a confusing mismatch. For example, the test that a broken data file is never saved over should prove that Save itself succeeded. In ItemTest the loader reset moves before InstallStoreLoader. That is probably because the fixture no longer undoes it at the end, though how TestModel treats the data object loader still needs a look.